The window layout test checks that every grid shows its column headings and values whole, or scrolls to them, as its window first appears. The test database starts empty, though, so grids that fill with rows as their window opens, such as the customer query and the lever-arm calibration history, are only checked with headings and no values. A long customer name, or a value with capital umlauts, could be cut off in those grids without the test noticing. I want those grids to open with realistic long values in the test so that the check covers them.

Right now the test's init slot builds a fresh TestUmgebung, sets a German locale and opens the database, and then the windows are opened against whatever that database holds. For the windows whose grids load rows as they open, that is probably nothing, so the "every column's heading and values whole" check only ever measures headings. The gap is in the test data, not in the check itself. The header comment also claims values are covered, which today is only nominally true for these grids.

The simplest fix is to insert rows right after fnc_OpenDatabase in init, through gDatenbank->execute, so every window and language row starts from the same data. I prefer doing it there over adding per-window setup, because the test is driven by a list of windows and a per-window hook would mean touching that machinery for two cases. The values are chosen to stress width and height: a long customer name with Ö and Ü ("Öffentliche Rehabilitationsklinik Überlingen-Süd"), a long town name, an ergometer type with "Ö-Line", a manufacturer starting with Ä, and for the lever-arm history an examiner "Ömer Östergaard", a late-in-year timestamp, and numbers with several decimals including a negative one.

The rows have to satisfy the tables' links: Ergometer refers to KundenID 1, and Hebelarmkalibrierung refers to NK_ID 1, so the Normalkalibrierdaten row has to be inserted before it. Column names like Straße, GerätID and Prüfer must match the schema exactly. I still need to check that those columns exist under those spellings and that no other column is required as NOT NULL. Because cleanup tears the environment down and init runs again for each row, the fixed IDs should not collide. That is worth confirming if the database persists between rows.

The test should then show that these grids, opened with this data, show each value whole or can scroll to it, in both languages. I also rewrite the header comment so it says that the grids which show rows as their window opens now do so with long values. While I am at it, I rewrap the paragraph that the earlier edit left uneven.